Readers that pull many stored items in a row, such as a query worker expanding page after page, pay for a fresh string on every item. The expander also zero-fills that room block by block, then trims it again, and checks every single item against the input and output ends even when a whole group of items cannot reach them. I want a way to expand an item into a buffer the caller keeps between items, at a chosen offset and leaving the bytes before it untouched. Items that expand normally should also expand faster. Bytes and errors must stay exactly as they are now.

Today `ExpandItem` first walks the block lengths to refuse a cut-off stored form and to sum `ExpansionBound`. It then reserves the smaller of that bound, `size * kReserveRatio + kPieceSize` and `max_size`, plus `kExpandSlack`. For each block it resizes the string to `done + room + kExpandSlack`, which zero-fills, runs `ExpandBody`, and trims back to `done + n` before checking against `max_size`. The string is the only possible destination, so a caller going through thousands of items allocates and clears once per item and copies the result out afterwards.

I'll split `ExpandItem` into parts. One is the first walk and one is the first-room formula. The third is a block loop templated on a `room(done, need)` callback that returns an output start whose first `done` bytes are already the item. The string version resizes only when it is short and trims once at the end. A new reusable buffer grows with `make_unique_for_overwrite`, so nothing is cleared, and it keeps the bytes up to `offset + done` when it grows. I prefer a callback to duplicating the loop because the `max_size` check and the per-block bound must stay identical in both paths. Growth goes to the larger of the request and one and a half times the current capacity. The memory ceiling a few huge-claiming bytes can reach should therefore match the string path's. The header needs `<memory>`, and the place reader and page-text code will probably want callers that reach for this.

Inside `ExpandBody`, every literal run and every reference re-checks `avail`, the output room and the offset. A fresh control word with `bits == 16` covers 16 items. If at least `16 * 4 + 16` input bytes remain, all items and every 16-byte literal move fit inside the body. If `16 * kMaxCopy` bytes of room remain, no copy can pass the limit, and the 24-byte overshoot of each copy lands in the slack. In that case the group can skip those checks.

Some checks cannot go. The offset check depends on the data, so it stays. A run's length is unbounded, so it keeps its length check. After a run, if the room left drops below the group threshold, I break out, and the rest of the group goes the checked way through `continue`, since `bits` is then no longer 16. The 24-byte reference copy, with its cases for offsets of at least 8, offset 1 and the period-stepped small offsets, moves into `CopyReference` so both paths share it rather than drifting apart.

Edge cases to watch are several. A group can run out of bits right after its literals. A run can exhaust the room mid-group. A near-empty buffer can be asked to keep bytes beyond its capacity, which is why the copy uses `min(keep, capacity_)`. An empty stored form returns 0 without touching the buffer, and stale bytes from an earlier, longer item must never show through, because the expander writes every byte it hands out.

Tests should run the damaged-form oracle comparison through the reused buffer as well as the string. The buffer should carry one item's leftovers into the next, with a marker byte before the offset that must survive. Errors should be the same ones. The largest-allocation bound for an item that claims far more than `max_size` should hold for the buffer path too. Data that leans on the group path would be worth adding: small-offset copies and runs close to the room threshold.